In the HTML editor, the preview command ("イメージプレビュー") can only be reached from the toolbar. Open, save and replace also show no keyboard shortcut on their toolbar buttons. Nothing in the source text's right-click menu reaches these commands either. Someone editing the HTML source has to leave the keyboard for the toolbar every time they want to check the page in the browser. The wanted outcome is that Shift+Ctrl+P, pressed while typing in the source, opens the preview. The open, save, replace and preview commands should also appear in the text's context menu, and each toolbar button should show its shortcut.

Today TextBoxHTML builds a preview QAction named "btnShowImage", connects it to PreviewDocument and puts it on the toolbar it inherits from the plain text editor. The toolbar test confirms that open, save, replace and preview carry no shortcut. Only new, cut, copy, paste, undo and find do. So the preview action cannot be reached by key, and the context menu of the TextBox widget knows nothing about these editor commands.

I don't want to hand-wire a shortcut and a context-menu entry inside TextBoxHTML alone. The plain text editor owns the toolbar and the text widget, so it should own one collection of commands reachable by key and from the context menu. The base editor gets an EditorCommands object exposed through a protected editorCommands() accessor. It registers open, save and replace there, which gives them Shift+Ctrl+O, F12 and Shift+Ctrl+H. TextBoxHTML then only adds its preview action. The rich text editor gets the same member. The key bindings themselves (Shift+Ctrl+P for preview) probably get assigned inside the commands helper, since the TextBoxHTML constructor only passes the action. I still need to check how it maps object names to keys, and whether the shortcut is scoped so it fires when the TextBox has focus rather than only the toolbar.

The existing toolbar test needs new expected strings, because the open, save, replace and preview buttons now carry shortcuts. A new test shows the editor, waits for it to be active and finds the QPlainTextEdit named "TextBox". It checks that the shared editorMenuCommands helper reports exactly btnOpen, btnSave, btnReplace and btnShowImage, in that order, in the context menu. It then sends Shift+Ctrl+P to the source widget and checks that the navigator opened exactly one URL, the local TempHTML.htm preview file. This pins down both the menu contents and that the key reaches the action from the text widget.